Many fields in the application's context and state structs have names that no longer say what they hold. A width used as the UI's default is named as if it were a slider bar minimum. The console glyph table is named after the console alone. The environment statistics use "ngon" and "tess". Several floating bars and their buttons are called hosts, panes, tabs or handles when they are bars and toggles. Readers have to look up each one to learn its role. The names should say what each field is, without changing behaviour, layout or widget order.

The context header declares the UI metrics, the entity and camera state, the environment statistics and the big AppContext with every widget as a member. Many of these names describe an old guess about a field's role rather than what it does now. UiMetrics has slider_bar_min_width at 720, but it works as the general default UI width. console_glyph_widths holds the advance widths of face 3, and other panes measure text with them as well, not only the console. EntityState's preview_tab_index is, by its own comment, the environment whose tab hover pop-up is shown, so the index name tells a reader less than the comment does. EnvironmentStatistics uses ngon_index_total and tess_index_total next to polygon_total and triangle_total, which hides that these come in pairs.

Most of the trouble is in the widget members. variant_tab and quick_hide_button sit in the strip controls, parallel_strip_host and llmi_strip_host are floating bars, camera_directive_pane is a bar too, and parallel_strip_button, llmi_strip_button and camera_directive_handle are the toggles that open them. I'm renaming these to hidden_ui_variant_panel, controls_toggle, parallel_flags_bar, ll_inspector_bar, camera_directive_bar, parallel_flags_button, ll_inspector_button and camera_directive_toggle. The bar and its button then share a stem and are easy to tell apart. In the panes I'm giving the Label members a label suffix where the old name read like a container or a value: statistics_shadow_label, entity_name_label, entity_heading_label, entity_information_label, parameter_entity_name_label. The header rows become entity_header and parameter_entity_header, and the inspector content becomes entity_information_area. parameter_status_label becomes parameter_algorithm_label. parameter_type_counts is an Element that is appended under the parameter blocks, so it becomes parameter_summary_label.

The code hints at a cheaper route: keep the old names and rely on the comments, or add reference aliases. Comments already exist for some fields, and they have not stopped the names from misleading readers. Aliases would double the widget surface that for_each_context_widget and the tree tests have to reason about. A plain rename keeps every type and every declaration position as it is. Member order, and so construction order, stays the same, and nothing changes at runtime. I'm leaving the inner strip members alone for now, namely parallel_strip_view, parallel_strip, llmi_strip_view, llmi_strip and llmi_key_label, along with variant_bar and animator_bar. The mixed stems inside the strips are a known leftover and not part of this pass.

The compiler will find every use I miss, so the follow-on edits are mechanical but wide. The constructor fills the glyph table, so it needs the new pane_glyph_widths name. for_each_context_widget lists every member by name and must follow. The layout and drawing code that reads these fields probably needs the same edits, and I still need to check it. The test fixtures need updating too. One test asserts the root children order and another collects the on-demand widgets, so both must use the new names. A test window struct mirrors the floating bar names and needs the same renames. A related flag in the bars settings, multi_view_enabled, is probably becoming multi_view, and I'll rename it at the same time.

One edge case is that names must stay unique across AppContext. The new controls_toggle and camera_directive_toggle have to be checked against any existing member, and so do the new label names. Anything that turns member names into strings, such as debug dumps or saved layout keys, would silently change its output. I need to search for those before I call this purely internal.

For tests, the existing tree tests are the right guard. The root, CONTENTPANE and CONTROLPANE children orders should stay exactly the same under the new names. The every-widget-hangs-in-the-tree check should still treat parameter_summary_label as on-demand. The mask click test should still dispatch to OPEN with controls_toggle placed at the right edge. No new behaviour needs pinning down. What matters is that nothing moves.